During replay playback, a continue or other prompt reads the live keyboard so the viewer can answer it. If the bomb key is held while choosing to go on, a bomb starts that the recorded run never had, and the playback desyncs. During playback, only the recorded input byte should decide whether a bomb starts, whatever keys are held live.

OnBombPressed sets g_Input.bomb. If the next scene is a play scene, no bomb is running, the player is not dying and bombs remain, it starts a bomb at once, with no edge test. In a prompt during playback, live keys go through the same path so the prompt can be answered. Going on switches the next scene to the game, so a live bomb key seen on that frame passes the IsPlayScene check and fires a bomb. The recorded byte then applies on top of that. I want to keep g_Input.bomb set, so the prompt still sees the press. Only the start of the bomb should be blocked when g_bReplay is set and the call does not come from a recorded byte. ApplyInputByte is the single place where recorded bytes enter KeyboardPath. A file-local flag set around that call tells the two sources apart better than changing KeyboardPath's signature would.

The test drives the continue prompt into kSceneGame with g_bReplay on and both live keys held. It runs once with a recorded byte of shot only and once with shot plus bomb. It checks that g_Bomb.running equals the recorded bomb bit and that g_Player.bombs is 3 or 2 to match, and that the scene reaches the game.